When a freight export is pointed at a file name that already exists as a folder, the export should not replace or disturb that folder. It should fail with the usual "Cannot create file … Make sure path is not write protected." message and leave the selected freight's export marks untouched. Today this case is not guarded or tested, so a user could lose a directory or end up with records wrongly marked as exported.

The existing CreateMessageNamesTheFullName test only covers a missing target folder, where ExportFreight reports that it cannot create "<folder>/x.csv." I also need the case where the chosen name, say taken.csv, is already a directory inside a folder that exists. ExportFreight may write to a temporary file and then rename or replace it onto the target. If so, that replace step could remove a directory, or fail only after the records have been stamped. I still need to read how ExportFreight opens and commits the file to see what it does here. The fix should check up front whether the target exists and is not a regular file, and refuse before touching the database. That gives the same message format as other failures to create the file.

The test creates the taken.csv directory and snapshots marks() before the export. It then asserts the exact message with folder_.path() substituted, that QFileInfo still reports the path as a directory, and that marks() is unchanged. QFileInfo needs its include.